When an archive path, or a file given to import or merge, turns out to be a FIFO, a device or a socket, the error only says "это не обычный файл". The message should say what the thing actually is, for example a named pipe, so users can see the mistake at once.

Today Archive::Connect refuses any path that exists but is not a regular file. It chooses between two wordings: a folder is reported as "это папка, а не файл", and everything else as "это не обычный файл". ReadRegularFile in the file helpers uses the generic wording for all non-regular paths. That covers pipes, character and block devices, and sockets, so none of them is named. A user who passes a FIFO to import or merge gets no hint of what went wrong.

I will put the wording in a single helper in the file code, NotAFileWords, and call it from both places. A second inline ternary would drift out of step with the first. The helper builds on platform::KindOfNode. It returns a phrase for a directory, a FIFO, a character device, a block device, a socket or some other kind, and an empty string for a regular file or a missing path. The callers only reach it after they have checked that the path exists and is not a regular file, so the empty case should never show up in a message. The Archive FIFO test now has to expect "именованный канал (FIFO)". A CLI test should check that archive import and archive merge on a FIFO fail with that wording and do not block.